The test for the Wine registry reader is looser than it needs to be. Blank lines sit between includes, namespaces and tests, a cut-text loop spreads over four lines with a named temporary, and a seed assignment takes its own line before the call it feeds. The other core test files and the fuzz target are being tightened the same way, so this one should match. The goal is a shorter, denser file that checks exactly the same things: the same cases, the same expectations, and the same per-cut buffers for the truncation sweep.

The file has two tests. FindRegistryString runs a table of value names against kSystemReg, checks CRLF handling, and then cuts the text at every length below its size. Each cut goes to FindRegistryString for "continued", "lonely", "noSign" and the default value, so that reading past the end of any prefix would show up. WinePrefix writes several system.reg variants into a temporary prefix. Before each read it resets value to "before" and expects either a mapped path or the untouched seed. Nothing here is broken. The file is simply roomier than the rest of the suite is becoming.

The truncation loop is the part I care most about keeping intact. Today it builds a named cut string once per size and reuses it for the four lookups. If I pass full.substr(0, size) straight into each call, every lookup gets a fresh allocation of exactly that length. That still fits the comment that each cut is a buffer of its own, and arguably fits it more literally. Sanitizers still see a buffer that ends at the cut. The loop body becomes a single statement, so the braces can go. I'll shorten the loop variable to v so the line fits. The standalone check that a string cut at "\\xde00" yields nullopt for "lonely" stays as it is.

In the prefix test I can fold the seed into the call as value = "before". std::string's assignment returns an lvalue reference, so this should bind if ReadWineRegistryValue takes its output as a non-const std::string&. I'll confirm that signature before relying on it. The order of effects is unchanged: the assignment is fully evaluated before the call runs, so the expectation that a missing value, a value too long for the host's buffer, or a drive without a link leaves "before" in place still tests the same thing.

I'll also drop the comment describing drive C:, Z: and A:. The test's leading comment already says that drive paths go through the prefix's links, and the setup code below shows which link is which. The blank lines after the first include, around the includes, inside the namespaces and between tests go too. That matches the layout being adopted in the header-database test and the fuzz target. None of this touches kSystemReg, the case tables, or the WinePrefixFolder expectations.

No test is added; the existing tests are the check on themselves. Every EXPECT and ASSERT still has to run with the same arguments and the same expected values, and the truncation sweep still has to cover every size from 0 up to full.size() minus one for all four names. The file should build cleanly, and both tests should pass as they did before, including under sanitizers, where the per-cut buffers matter.